When the store opens a database file that carries the right application id and schema version but lacks its tables, or has tables that differ from what the store expects, the problem is not reported as a damaged or unusable file. It surfaces later as a generic failure when a statement first touches a missing table. Opening such a file should fail up front with a clear message that the store's tables are missing, and a plain SQLite error caused by the file's contents should map to the same status as corruption, so callers can tell a bad file apart from other failures.

PrepareSchemaLocked creates the schema inside a BEGIN IMMEDIATE transaction when the file is empty. It then checks the application_id pragma and requires user_version to equal kSchemaVersion before it switches to the write-ahead log. Those checks trust the pragmas. A file whose header says it is ours, but whose keys or entries table was dropped or never made, passes them. The first real query then fails with SQLITE_ERROR ("no such table"), and StatusOf does not currently list SQLITE_ERROR among the corruption codes, so that failure probably falls through to some generic mapping.

I want two things here. First, after the version check, I'll count the rows in sqlite_schema where type = 'table' and the name is 'keys' or 'entries'. If the count is not 2, I'll fail through FailLocked with SQLITE_CORRUPT and a message saying the store's tables are missing. Counting both names in one query is cheaper than probing each table with a SELECT and reading the error. It also avoids relying on error text. The helper that reads this count is no longer a pragma reader, so I'll rename ReadIntPragma to ReadInteger and update its existing callers. Second, StatusOf gets SQLITE_ERROR in the same group as SQLITE_CORRUPT, SQLITE_NOTADB and SQLITE_FORMAT. All the store's statements are fixed and valid, so a plain error points to what the file holds: an unsupported format, or tables that are missing or have different columns. The count only checks names, so the column case still depends on this mapping.

Some edge cases. A view or index named keys or entries is not counted, because the query filters on type = 'table'. Extra tables beyond ours do not matter. The check sits after the version check, so a wrong version still produces the existing version message. If the count query itself fails, the result goes to FailLocked with "cannot read the schema".

Tests should cover three files. One has a correct application_id and user_version but one table dropped: opening it should fail with the corruption status and the missing-tables message. One has a table whose columns differ: it should map to the same status on first use. A freshly created store should still open normally.